Several things about the server are hard to read or slower to recover than they should be. When a second copy starts, it only says the service is already running, not which process holds it. If the database restarts between two passes, the next pass fails on the dead connection before anything reconnects. Update errors give no hint when the database file itself is the cause. Bad pace settings are accepted without a word. Clients asking the server cannot tell whether it is pinging or stopped. All of these should be reported or handled directly.

Today FormCreate prints a fixed "is already running; this copy ends" when the control channel reports AlreadyRunning. The channel can probably learn the holder's process id when it checks for a running server. So I print "(process N)" when that id is above zero and keep the old sentence otherwise, because the id may not be known. LoadSettings reads the pace through PulsarSettings::ReadPace and uses it without comment. I let the reader collect its complaints in the pace value and show each one as a status line, so anyone reading standard error sees why a value fell back.

In PingDevices the connection is only reopened when it is closed, or after the SQLite file changed. A server that restarted between passes leaves ADOConnection1 open but dead. The pass then fails, FPass.discard() drops the rows, and only the next pass reconnects. I could retry inside the catch, but that would repeat a half-run pass. It is simpler to ask the open connection whether it still answers before the pass and to close it through FDatabaseFile if it does not. The existing branch that opens a closed connection then does the rest, with native login or not. The check must be cheap, since it runs every tick.

The catch block shows "Update: " plus the raw error text. I route that text through SQLiteFileWatch, which now lives under platform/db so the client can share it. It knows the file the connection opened and can probably add why the error happened, for example when the file has gone. The same watch type is being used on the client side.

WMServerRestart and WMServerStop flip FRunning, and the control channel does not know the state. I tell it with setPinging(true) on restart and setPinging(false) on stop, so a probe from the client can show the state. Tests should pin down the process id in the already-running line and the fallback without it. They should also cover that a dropped connection is reopened within the same pass, that pace problems appear as status lines, and that the channel reports pinging after a restart and not after a stop.